The conversation header in the writer code does not follow the project's formatting conventions. The namespace and class declarations keep their opening braces on the same line, and the trailing comment has extra spacing. It should be brought in line so it reads like the rest of the codebase and stops showing up in formatting checks.

The header declares the Conversation class inside kestrova::writer. Both the namespace and the class open their braces on the same line as the declaration. The comment on the m_table member is separated from the code by two spaces. The style used elsewhere, probably enforced by a formatter configuration, puts the brace for namespaces and classes on its own line and uses a single space before a trailing comment. I am applying only those layout adjustments. The forward declarations of ExchangeTable and Viewer, the member order, the comment text and every signature stay exactly as they are, so nothing about behaviour or the interface changes.

I could reformat the whole writer directory in one pass. I would rather keep this to the file at hand so any review stays trivial. Other headers may need the same treatment, and I still need to look into that separately. No test is needed beyond confirming that the project still builds and that the formatter check passes on this file.